Two things in report output go wrong today. When a template cell is merged across footer lines, for example a page-footer note merged down into the report-sum line, the copies made for each page do not keep that merge inside their own footer. A title merged down into the detail line must also own the right cells on every page. Separately, the paper size and orientation saved in the template should reach the printer, including a user-defined size. Printed and previewed reports should look like the template, so both behaviours need fixing and locking down with tests.

Today BuildPages makes both footers in one pass over the template lines after FDetailLine. For each line it checks whether any cell starts with the `SUM( keyword. If not, it copies the line into pageFooter. Then it always copies the line again into lastFooter. So the copies alternate: page-footer copy, last-footer copy, next page-footer copy, and so on. My guess is that copyLine ties a slave cell to the most recent copy of its owner. If so, a merge that runs from one footer line into the next can end up pointing at a cell in the other footer. In the last footer, the sum line's merged cell would then belong to the page footer's copy, not the one beside it.

The fix I want is to build the footers one after the other. First I fill pageFooter, skipping the report-sum lines. Then I fill lastFooter with every line. That way each footer's merges stay inside its own copy. I could try to repair the links after interleaved copying. But splitting the loop removes the cause, and the skip becomes a single condition tied to pageFooter. One more point about the page footer: because its sum line is left out, the note cell there must not come out as an owner at all.

The test for this builds a 4×4 template on a 794×400 page. Line 0 is a title, and its cell 0 is merged with cell 0 of the detail line. Line 1 is the detail line, with the name and amount fields. Line 2 is a page footer with <SumPage(3)> and a note in cell 3, and that note is merged with cell 3 of line 3. Line 3 holds <Sum(3)>. Before building, I check that the title cell is an owner and the sum line's cell 3 is a slave, so the setup itself is right.

I bind 25 rows and expect at least two pages. I read each page back with ReadReportStream, and I work out the number of detail rows from the line count: one header, one page footer, and on the last page one extra sum line. The test then pins three things on every page. The title's OwnedCells count equals the number of detail rows, and its text is kept. The page footer's cell 3 still reads the note, and it is an owner only on the last page. On the last page, the sum line's cell 3 has that same footer cell as its OwnerCell. The dialog scope must also record no failures.

The paper test pins how template settings reach a PDF QPrinter that starts on A5, through ApplyReportPaper. PaperSize 0 keeps the printer's own 148×210 mm sheet, and it stays portrait even when Orientation is 2. Code 9 with orientation 2 gives A4 landscape. Code 13 with orientation 1 gives B5 portrait. For 256, the user size, the size comes from the page's pixels: 758×1037 is 210×297 mm, and it is always portrait. This case also writes PaperWidth 2100, PaperLength 2970 and Orientation 1 back into the settings. I compare sizes in millimetres with a 0.6 tolerance so rounding does not cause failures.

Some small fixes go with this. The preview disables its setup button while printing, because the pages may not be rebuilt during a print. Script lookup of a form by objectName searches all widgets, not just top-level ones. I am also noting in the preview control's header that the preview only uses the model interface and QWidget. That means the designer's editing control could take its place.